The command-line tests for the chord book and score documents are harder to read than they need to be, and part of what they check belongs to the file-format library rather than to the commands. Every call goes through a local helper that only forwards to the shared `runCli`. The upgrade test also re-checks how an old, text-mode chord book is read, which is about the format, not the command. I want these tests to call the shared runner directly and to cover only what the commands themselves add, so a format change fails in one place.

Right now the file defines a small `run(Command, args)` in its anonymous namespace, and all it does is return `runCli(command, args)`. Every test calls `run`, so a reader has to check the helper to learn that nothing extra happens there, such as capturing output differently or resetting state. It adds nothing. The shared `runCli` from the CLI test support already returns a `CliRun` with `status`, `out` and `err`, which is everything these tests read. I will drop the wrapper and call `runCli` by name. The voicings command tests already call it that way, so the two files will read the same.

The second problem is in `UpgradeConvertsOlderVersionsAndKeepsTheLock`. After the score part, which covers a version 101 score locked by "somebody else" and its upgrade to the current bytes, the test goes on to a separate case. It builds a version 100 chord book with `chordBookBytes`, patches the version with `withInt`, inserts a 0x0D before the instrument byte, and checks that `upgrade` writes the current book. That case tests how the reader handles CR LF in old books. The `upgrade` command only reads a file and writes it back, so this belongs with the library's chord book tests. It is probably covered there already, but I still need to confirm that before I remove it here, so the behaviour keeps a test somewhere. The score half stays. It checks things the command itself produces: the JSON escaping of an odd title in `dump --json`, the `"locked":true,"owner":"somebody else","ownedByUser":false` fields, and an upgraded file equal to `current`.

I also considered keeping the wrapper and only moving the book case. That would leave the indirection in place, and the point is for these tests to read as direct command calls. Another option was to fold the CR LF check into `UpgradeRewritesCurrentFilesUnchanged`. That test loops over the sample files and expects each upgrade to be byte-identical, so a hand-built old book does not fit there either.

Once those pieces are gone, some includes lose their users. `<iterator>` and `<sstream>` are not needed by anything left in this file, so they can go. `<fstream>` and `<filesystem>` stay; the file still uses `fs::path` and `directory_iterator`-style sample walking. The chord book header include also stays for now. `chordBookBytes` and `ChordBook` are no longer called here, so that include is worth another look later, but removing it is outside this change.

The same trimming is happening in the neighbouring test files, which drop redundant damaged-field cases and some disk tests. My edit here has to match that direction. Each remaining expectation should be about a command's output, exit status, or the bytes it leaves on disk.

Every surviving assertion keeps its exact text and status: "Filed under \"9\" as fretlet 1 of 1 (chord type 1 of 1)", "Fretlet exists" with status 1 and unchanged bytes, "Unexpected end of file" on a half-written book, status 2 for a missing file argument or an unknown subcommand, and status 2 for a fretlet with too many strings in a mandolin book. Above the upgrade test I will add a short comment saying that old versions read the way the library reads them, and that the command contributes the dump text and keeps the lock with its owner rather than the user doing the upgrade. That way the next person knows where old-format reading is meant to be tested.